When a producer's operation wraps around the ring onto packets that are published but not yet sent, and the operation is then withdrawn, the output sender does not notice. It goes on to send the overwritten bytes, so packets from the withdrawn operation reach the network. That case should count as an overrun: drop what is unsent, send none of the withdrawn bytes, and carry on normally with the next packet.

Today SendFromRing treats unsent data as untrustworthy in two cases. One is when committed is a whole capacity or more past sentPosition. The other is when FreeAhead(sentPosition), which is computed from Reserved(), falls below Guard(). The guard check happens once before the walk and again before SendTo. Withdraw defeats both. It resets reserved back to committed, so after a withdrawn operation has written past the end of the ring onto the previous lap's unsent bytes, Reserved() no longer shows how far those writes reached. Committed never moved either. Both checks pass, and the sender sends bytes that now hold the withdrawn reservations.

The ring now keeps a high-water mark of overwritten published bytes, recorded in Withdraw before reserved is lowered. The ring exposes it as OverwrittenBelow(), and a sender whose sentPosition is below it has been lapped. I'll put both conditions, the guard distance and the mark, into one Lapped() helper and call it at the two places that now use the bare guard comparison. The helper must read Reserved() before the mark, the reverse of the order in which the withdrawal writes them. That way a sender that sees the lowered reserved also sees the mark, so I'll note the ordering in a comment. The test should cover two withdrawn operations. One wraps onto the unsent packet and must produce exactly one overrun. The other stops short of the end, so nothing unsent is touched and there is no overrun. In both, no 0xEE byte may be sent, and the next packet must go out intact.